When a thermocouple sensor description is created, the cold junction is not compensated automatically. Until someone ticks "Авто", a type K thermocouple at 250 °C with the terminals at a 22 °C room reads about 22 °C low. A new description should use the calibrator's compensator, so the process temperature reads right from the start. A typed cold-junction temperature must stay available as a deliberate choice. Projects that store their own setting must load as stored, and a file that says nothing must leave the description unchanged.

As I understand it, a fresh sensor frame starts with cbIsAutoCompens unchecked and ebCompensVal in play. Probably a typed 0 °C then goes to the device as the junction temperature. Anyone who forgets the tick box gets readings low by the room temperature. That mistake is easy to make and hard to spot, because nothing looks wrong. I want the automatic compensator to be the default for a new description. Setup().autoColdJunction should then be true, and ebCompensVal should be disabled until the user unticks "Авто". The manual path must keep working exactly as before. Unticking, typing "0" and calling cbTypeChange should give a manual setup that sends autoColdJunction 0 to the device.

For the sensor test I'll build a world with a type K thermocouple (code 8) at 250 °C and ambient at 22 °C. With auto on, the device state must show autoColdJunction 1 and MeasMvCompensated. ReadMeasured should come out near 250, and Setup().coldJunctionTemp should pick up roughly 22. With a typed 0 °C the reading should drop to about 228, within 1. That pins down that the typed value is really used and is not quietly overridden.

Changing a default affects other places. Project loading must respect stored values. Both "0" with a typed temperature and "1" must be honoured. A file with no cbIsAutoCompens line must leave the new automatic default as it is, not reset it to manual. That needs its own table-driven test on the FrameSensor1 section. Existing tests that relied on the old default need a look. The emulation test that emits 1300 °C as a raw EMF with a typed 0 °C junction, for example, should now untick the box explicitly.